When the daemon is connected to Live and a new connection attempt fails, the socket still reports "disconnected", although the old connection keeps working. Anything that reconnects on a disconnection then acts on a false signal. A failed attempt should leave the live connection in place and not be reported as a disconnection.

Today, connecting to a closed port while a live connection exists produces a waiting state followed by a disconnected state. The existing connection survives: the test goes on to send and receive frames over it. The disconnected report is therefore wrong. It now matters more because LiveReconnector treats Disconnected as the end of a connection. It starts its delay timer, or, if server.json changed while connected, it reconnects at once. A spurious Disconnected would trigger reconnections against a connection that is still fine. So in AbletonSocket a failed replacement attempt should probably be dropped quietly with a log line rather than surfaced as a state. The connection state should describe the live link, not the attempt.

The test should pin down several things. It should capture the log and wait for "Cancelled connection to Live". It should then check that only waiting() was reported and that isConnected() still holds. It should also confirm that traffic still flows both ways. I also guard against closedPort() returning 0, so the test cannot pass by accident on an invalid port.